The display interface passes controls around as bare C strings and hands every drawing call the whole run state. A mistyped control name therefore goes unnoticed, and the display layer is tied to the solver's internals. Controls should be identified by a checked type, and each drawing call should receive only the data it draws.

BatchDisplay overrides the Display interface and forwards every call to an optional window_. Right now setText, setVisible, setColor and repaint take a const char* control name. drawShrinkageScale, drawProfile and drawResultPlots each take the whole RunState. Because the name is a raw string, a typo slips through the compiler. Because every drawing call gets all of RunState, the display headers have to include the model and can read anything in it. I am moving Display into a present/ area and RunState into run/, so the includes change with them. The overrides take a RunControl in place of the string. The drawing calls take the narrow pieces: a ShrinkageScale, the profile vector X with its XAnf, and a RunRecord.

BatchDisplay's behaviour stays the same. drawProfile still increments profileCurves_ before forwarding, and the other forwarding methods are still no-ops when window_ is null. The override signatures have to match the base exactly, so Display, the Qt display, the window class and every caller that currently builds a RunState or a string need updating together. A test should pin down three things: profileCurves() counts each drawProfile call even without a window, the calls forward the new arguments unchanged, and using an unknown control fails to compile.